When a game's font has no Latin letters, typically a Chinese font, the desktop player draws Latin letters and digits in the desktop's own Latin font and the Chinese characters in the game's font. The published web page knows only one font per scene and ships a single font file, so those lines look different on the page: wrong glyphs, and wrong widths and positions. The page should draw each stretch of every line, and the game's name, in the same face the player uses, at the same place, with a font file per face holding exactly the characters drawn in it.

Today each scene in the page model carries one font family, a pixel size and underline offset and width, and each wrapped line is only its text, x and baseline. The publisher adds up the game's name and every line's text and builds one font file from that. This works only while the game's font draws every character. Once Qt falls back to another face for part of a line, the page has nothing that says where the switch happens, which face takes over, or where that stretch starts horizontally.

So I am adding runs to each line. A run records its start index in the line's text, the QRawFont that draws it at the scene's size, and its x from the text area's left edge. Runs are in order, the first starts at the line's start, and an empty line has none. A run ends where the next one starts, or at the end of the text. wrap() already lays lines out the way the label does, so it is probably the right place to read the glyph runs and fill these in. I could keep a family name per scene and let the browser fall back, but browser fallback will not match Qt's choice or its metrics. The face itself is exact, and the publisher can subset it directly. The scene-level family goes away. Underline offset and width belong to a face, since each face has its own post table, so I drop them from the scene and let the publisher work them out per face, rounded to a 64th of a pixel and at least one pixel wide.

The game's name is not in any scene, and it used to join the text only as a string. Now it needs its own lines, laid out in the first scene's font, so its characters land in the right face's subset. The publisher gathers faces by family and style name. It leaves characters below 0x20 and U+2028 out of the subsets, and it writes numbered font files, which means the script test now looks for font-1.woff2.

The tests should establish that the union of the page's fonts holds exactly the characters of the name and the lines. They should also confirm there is one font for the demo game and more than one for a game whose Latin letters sit beside Chinese text, and that no font file is empty.